The mv3ctl command-line tool has no way to see how far a converter's clock has drifted from the computer's, or to correct it. Operators need a command that shows the converter's time next to the computer's with the difference. On request, it should set the converter to the computer's time and confirm the result by reading it back. Because this writes to the device, it belongs in the audit log.

Today the commands table offers history, audit, mbus-decode, diagnostics and others, but nothing touches the converter's clock. Each converter command follows the same shape: build a QCommandLineParser, add the shared ConverterCommandOptions, parse with a description, and hand RunConverterCommand a makeJob lambda that creates the job. RunDiagnostics does exactly this. I'll add RunClock the same way rather than teaching diagnostics to also handle the clock. The one extra option is a boolean "set", read before the lambda and captured by value, so the lambda only forwards it to the job constructor. The entry goes in Commands() with a short translated description, placed before diagnostics. A plain read changes nothing on the device, so only the set path matters for auditing.

The real work sits in a ClockJob derived from LinkedJob. It reads the clock and, when setting, writes the computer's wall-clock time and reads again to confirm. It records an audit outcome of "confirmed" or, if the converter answers the write with an exception, "refused", never "done". Tests should run against the simulator with MV3_AUDIT_LOG pointed at a temp file. They should check there is exactly one record with group "clock" and the tcp: link. On success the exit code is 0 and the reported difference is within a second. When the second request gets an exception, the exit code is 1 and the outcome is "refused". RunCtl needs an environment parameter so the tests can set that variable.